The player tests replace the player's hand-off callback with one that only records loaded items. Because of that, the new floating controller panel never hears of what the player loads during tests. The tests should keep recording items and still let the panel receive each one, so panel behaviour can be tested.

In SetUp, the test calls setPlayControllerHandOff on viewPlayer() with a lambda that only pushes the item onto panelItems_. In production, PlayerInterface now installs its own hand-off, which forwards each record to the ViewPlayController's setPlayController. The test's lambda overwrites that one. So under test the panel controller would never get an item, and anything the controller panel does for a loaded item would stay untested or look broken.

I want to keep panelItems_, since existing assertions probably depend on it. So the lambda records the item and then also calls player().viewPlayController().setPlayController(item), which matches what production wiring does. The other option is to drop the override and count items some other way. That would lose the simple hook the tests use. I need to include ViewPlayController.h. A test should check that after a load, both panelItems_ and the panel controller see the same item.